With a document window open, pressing Ctrl+W (or Ctrl+F4) does nothing. It should close the active document through the application's normal Close command, including asking whether to save unsaved changes. Today those keys are dead, which breaks a standard expectation on every platform.

Each document lives in a ChildFrame, which is an MDI subwindow. Qt gives that subwindow its own system menu, and the menu's Close item carries the platform's close keys, the bindings that QKeySequence::Close returns. The application's FileClose command binds the same keys. With two enabled actions in scope, Qt treats the key as an ambiguous shortcut, prints a warning and fires neither. So Ctrl+W neither closes the window nor asks the document's save question. I want the application command to own these keys, because that is the path that prompts and cleans up the document. Removing or hiding the system menu's Close item would lose a useful menu entry.

The fix is to take only the close keys off the system menu's actions once the frame is built. I keep any other shortcuts they have. I also guard against systemMenu() returning null. A test should send Ctrl+W to the main window. Cancel should leave the document open after the prompt. No should close it. Neither press should log an "Ambiguous shortcut" warning. A wider test should check that every enabled key in the main window belongs to exactly one command.